The Windows output layer can write to standard output but not to standard error, so diagnostics have nowhere proper to go. A write to a pipe or console whose reader has stopped reading blocks forever. Even after the user presses Ctrl+C, the run stays stuck inside the write and cannot exit. When a write fails, only a coarse status comes back, without the system's own explanation. I want standard error available just as standard output is. I want a stalled pipe or console write to give up once an interrupt's grace period has passed, and failures to carry the system's message.

Today `handle_of` treats only `standard_state` specially and looks up `STD_OUTPUT_HANDLE` at each use, so redirection later in the run is honoured. `write_output` hands the whole buffer, capped at the largest `DWORD`, to a single synchronous `WriteFile`. When it fails, it maps `GetLastError()` through `win32::write_status` and nothing else. `close_output` spares only standard output. That layout gives me an easy way to add standard error. I make a second static `OutputFileState`, resolve it through `GetStdHandle(STD_ERROR_HANDLE)` at each use in the same way, return it from a new platform call, and have `close_output` leave it open as it does standard output.

The hang is harder. A synchronous `WriteFile` to a pipe waits until the reader takes the data, and nothing in this function can end that wait. Going to overlapped I/O is not practical, because the handles come from the process's standard handles and from files opened elsewhere. I would rather keep each wait bounded and cancellable. The cancelling is done by the console side once an interrupt's grace has passed, probably by cancelling the pending synchronous I/O of the writing thread. So I bracket the write with `win32::begin_waiting_write` and `win32::end_waiting_write`, so that side knows there is a write to cancel. I also cap each piece at `kWholeWriteSize`, so no single call holds an arbitrarily large buffer. Disk files never wait on a reader, so they keep the single full write. Anything `GetFileType` does not report as `FILE_TYPE_DISK` counts as one that can wait.

Some details need care. I read `GetLastError` before calling `end_waiting_write`, because that call could overwrite it. `ERROR_OPERATION_ABORTED` is reported as the new interrupted status only when `interrupt_pending()` holds; otherwise it falls through to the ordinary mapping. Every other failure of `WriteFile` now also records `win32::error_text` in the result's new error field. A piece smaller than `count` makes `written < count`, so the result comes back as short. The callers need a look to confirm they treat a short write as "write the rest" and handle the interrupted status by stopping rather than retrying. The shared result type also needs the new status and the error string.

Tests should pin down several behaviours. A pipe whose reader never reads, followed by an interrupt, should produce the interrupted status rather than a hang. A large write to a pipe should arrive whole across pieces. Standard error should follow a handle changed mid-run. Closing standard error should leave it usable. A failed write should carry non-empty error text.